The editor canvas code has two copies of the same helper that turns two drag corners into a rectangle: one in the drawing code and one in the mouse handling. It also defines the annotation text size in more than one place. When these copies drift apart, the crop box, shapes, mosaic and text fields can disagree. Each of these should have a single shared definition, with no change in behaviour.

Today the drawing file and the mouse-handling file each have their own anonymous-namespace `Spanned(a, b)`. Both build the rectangle from the smaller x and y, with the width and height set to the absolute differences. The drawing code uses it for rect and ellipse strokes and for the mosaic's view rectangle. The mouse code uses it for the live `_cropRect` and for the final crop selection, which is checked against `kMinCropSide`. The bodies are the same now, but nothing keeps them that way. `kTextSize = 18` is also declared separately in the drawing file and the text-field file. Since the text field, the on-screen shape and the export all need to agree on size, that belongs next to the tool and shape definitions in the shared header.

The corner logic is plain geometry, so I'm moving it into the platform geometry module as `RectSpanning` and declaring it beside `MakeRect`. That is better than a shared editor-only helper, because other views can use it too. The geometry source needs `<cmath>` for `std::fabs`. The function keeps the exact same semantics: either corner order gives the same rect, and points that share an x or y give a zero-width or zero-height rect, which `IsEmptyRect` treats as empty. A test should check that swapped corners give the same result, that negative drags normalise, and that degenerate spans come out empty. It's probably also worth looking for other places that still use a local copy of 18 for text.